The user command layer handles users and groups but has no job tracking. Users need to view, create, edit and delete a single job, list jobs with filtering, limits and ordering, and view or edit the job spec, like the existing user and group commands.

This header declares one handler per user-level command. Each takes a DmCommand* and an Error*, and each has a comment with its usage line, for example groups [-m max] [user]. There is no entry for jobs, so any dispatch table that maps command names to handlers cannot route job, jobs, jobspec or spec. I'll add three declarations that follow the same signature and comment style. DmUserJob takes -d -f -i -o and an optional name. DmUserJobs takes -e jobview, -l, -m max and -r. DmUserJobSpec covers both jobspec and spec, since spec with a type argument is probably the more general form of the same behaviour.

The declarations go next to the group handlers. The bodies and the dispatch registration still have to be written elsewhere, and I need to check how the existing DmUserUpdateSpec callbacks fit the -i path for job and jobspec. Tests should check that each flag combination reaches the right handler and parses correctly, including -m max limiting the jobs output, and that a missing job name is handled.